Many UI tests copy the same nested loop that reads the desktop's pixels in a rectangle one call at a time, row by row. Reading a rectangle of desktop pixels should be a single test-driver call, so each test states only the area it compares.

In the editable-selector test, the textArea lambda walks y from 0 up to, but not including, rowHeight - 2, and x from 0 up to, but not including, 98, both offset from origin. It collects driver.pixel for each point. The same loop appears in the results-pane, sizer, button, event-window, control-snapshot, MDI and menu-bar tests, and in a shared header helper, DesktopPixels. I am moving it onto TestDriver as one method that takes a RECT, excludes right and bottom, and returns the pixels row by row, which matches how most copies already read. Keeping a free helper in a test header would leave two ways to do the same thing.

Here the call becomes the rectangle {origin.x, origin.y, origin.x + 98, origin.y + rowHeight - 2}. That covers exactly the same pixels in the same order, so the comparison before and after Open is unchanged. The edge I must watch is the sizer test, whose loop includes its right and bottom edges, so its rectangle needs +1 on both. The results-pane middle row needs a one-pixel-high rectangle. Removing DesktopPixels means anything still calling it has to be moved over, and that still needs a look.